When the About dialog is built into a static library and linked into an application or test, its images and other embedded resources do not appear. This is because the linker discards them as unreferenced. The dialog should show its resources whether it is linked statically or not.

The TfrmDLGAbout constructor sets the window title and then builds the top panel. Anything it loads from the Qt resource system depends on the compiled resource bundle being present in the final binary. When the code lives in a static library, nothing references the resource object's registration symbol, so the linker drops it, and lookups through resource paths quietly fail. The fix is to call Q_INIT_RESOURCE(resources) before any resource is used. Qt requires this macro outside a namespace, so I put it in a small file-scope static helper, initResources, rather than in the anonymous namespace, and call it in the constructor right after the window title is set. Repeated construction probably only re-registers harmlessly, but that is worth confirming. I also need to check that the .qrc is named "resources", since the macro argument must match it.

A test should build the dialog from the static library and check that a resource it uses loads without being null. Separately, the spin box class exposes lineEdit publicly so tests can type into it.